The benchmark fixtures build their test data by writing book files (.bok, .idx, .inf) and ignore whether each write succeeded. If a write fails, the benchmark keeps running against missing or partial data and reports meaningless numbers. Setup writes in the benchmarks should fail loudly and name the operation that went wrong.

Today the Environment constructor in this benchmark loops over 200 generated books, one per topic and number. For each book it calls tav::WriteFileAtomic for the .bok header and the fresh index, and tav::WriteTextLines for the .inf description. All three return values are discarded. These functions apparently report failure through their return value, so a full disk or a missing Data/ folder would go unnoticed. The main-window startup would then be timed against an incomplete book list.

I'll wrap each call in tav::bench::Require from the shared bench_temp.h header and pass a label naming the function, as the other benchmark files do. That keeps the check to one line per call and gives one consistent failure message across the benchmarks. A plain assert would disappear in release builds, where benchmarks usually run. The gtest-based statistics window test uses ASSERT_TRUE instead, because it runs inside gtest. The data written and the loop bounds stay the same. The only change in behaviour is that failure is now visible, so I'll check that the include path "../bench_temp.h" resolves from this directory and that a forced write failure aborts with the "tav::WriteFileAtomic" label.